The journal window no longer waits for a whole month or year before showing lines; it shows a first block and grows from there. Our books benchmark still only times the journal read in full, so it says nothing about what the user actually waits for. I want it to measure the journal's first screen, both for the worked month and for a condition no index serves in the journal's order (the cash account over the year). Each figure should sit beside the bare SQL that reads the same lines, so a slow first screen shows up as a bad ratio.

Today the cases list has one journal entry, "流水账 worked month". It builds a condition inline from `monthOf(db)` as `m + "=?"` with `{kMonth}` as its values, calls `journal()` on it and drains the full select over 凭证 as the floor. That measures the whole read. The window now reads in blocks, though, so the figure that matters is the first block: read through the month index, published, and handed over as rows. Nothing in the benchmark times that yet, and nothing covers a condition the month index cannot serve.

I'll pull the worked-month condition into a `workedMonth` helper. It wraps the month expression as `(%1=?)` and passes `{kMonth}` a second time as the new last field of `QueryCondition`, which the block reader probably uses to walk the month index. The inline four-field form goes away. A `firstScreen` helper does what the window does: build a `JournalReader`, `readMore(kFirstBlock)`, `publish()`, then return `rows()`. For the floor I won't rewrite the block SQL by hand. I'll take it from `JournalReader::monthBlockSql(dialect, condition sql, false, kFirstBlock)`, so the bare statement is exactly the one the reader runs. It binds `{kMonth, kMonth}` because the block statement uses the month twice. The server plan test uses the same function, so I can line the two up.

For a condition the index doesn't serve, I'll use the `cash` condition defined earlier in the file. On the 科目编码 = 1001 filter, the reader's first block should be one sorted read of the whole result with a limit, and the rest one more read, never a sort per block. So the floor for its first screen is the usual journal column list with `where 科目编码=? order by 入账日期, 凭证编号 limit` kFirstBlock. Next to it I'll add a whole-year cash case: `journal()` against the same select without the limit. That way the cost of the rest is visible too. The existing worked-month whole-read case stays, now built on `workedMonth(db)`, with its bare select unchanged.

Block boundaries are what could go wrong. A block can end inside a voucher, and lines can lack a date or number. Those cases belong in the books tests rather than here. The benchmark only has to compare like with like, and the ordering and limit in each bare statement have to match what the reader does. The journal bench tool moves to the five-field condition and to `monthBlockSql` as well, and the server EXPLAIN test builds its block statements with `monthBlockSql` too.